For untitled films, the catalogue page puts the "untitled" class on the h2 heading instead of on the anchor inside it. As a result, every film heading does not share the same h2 markup. The "untitled" marker should sit on the link that carries the placeholder text, so styling targets the link and all headings stay uniform.

Right now writeFilm chooses between two opening strings. When the title is empty it writes an h2 with class="untitled". Otherwise it writes a bare h2. In both cases it then writes the anchor to #film-N, followed by "Untitled" or the HTML-escaped title. I want the h2 to be the same for every film and the class to move onto the anchor. That means the anchor's closing quote and bracket can no longer be written once for both cases. The untitled branch closes the href and adds class="untitled" before the text, and the titled branch just closes it. I could have kept the ternary on the whole prefix, but branching where the anchor attributes end is simpler and leaves the shared h2 prefix with no condition on it.

The tests have to follow. The headings() regex currently accepts attributes on h2 but not on the anchor. It should now expect a plain h2 and allow extra attributes after the href. The untitled check in carriesTheCatalogueOrder should look for the class on the anchor. Heading order and escaping, such as "A &amp; &lt;C&gt;", stay the same. Any stylesheet that targets h2.untitled probably needs a look too.